At large text sizes, text in the workspace window and the menu-bar panel can be pushed past the left or right edge of a page that only scrolls vertically. The large-text screenshot test currently misses this. It should fail whenever any shown text is clipped at the sides, not only when its own box is too small.

In the `LargeTextIsNeverCut` test, each tag resizes the `WorkspaceView` to 1080×700, then sizes the `PolvarineMenuBarView` panel to its `sizeHint`. It then calls `expectNoTextCut` on both. That helper only checks that each text widget gets the height its text needs and, for single lines, at least its natural width. A label can pass those checks and still be placed partly outside a scroll area's viewport. If horizontal scrolling is off, that part simply cannot be seen. So the check needs to follow each `PVText` up to the root. Wherever an ancestor is the viewport of a `QAbstractScrollArea` whose horizontal policy is `ScrollBarAlwaysOff`, the text's rectangle must lie within that viewport's width.

Text hidden above or below a page is fine, because that page scrolls. Only the sides count. Empty or invisible texts are skipped. I am keeping `expectNoTextCut` as it is and adding a stricter wrapper, `expectNoTextCutAnywhere`, that runs it first. Call sites can then opt in. Here both the workspace view and the panel switch to the stricter check, and the dossier screen's large-text test switches as well. The failure message should quote the text that is cut at the side.